Several client test files each carry their own identical copy of the helper that runs a body and returns the exception it throws. The duplicates can drift apart and clutter the tests. There should be one shared definition in the test support code that every test uses.

Right now this test file, and at least two other client test files, each define a local template `thrownBy<Thrown>(body)`. It calls the body, returns the caught `Thrown`, and otherwise throws `std::logic_error("expected an exception that was not thrown")`. The copies are word for word the same, so fixing or extending one means editing all of them. I'll move it into a support header next to `FakeAPIClient`, `RunSync` and `VirtualClock`, inside the `testsupport` namespace. Each file then includes that header and pulls in the name with `using testsupport::thrownBy`, which matches how the files already import `runSync` and `makeStatus`.

The signature and behaviour have to stay exactly the same, so the existing `thrownBy<SomeError>([&]{ ... })` call sites compile without edits. Keeping the `std::logic_error` fallback matters. A body that doesn't throw must still fail the test loudly instead of returning a default-constructed error. I should check that the new header includes `<stdexcept>` itself and doesn't rely on the order of includes. The existing tests that call `thrownBy` pin the behaviour down, so I don't need a new test.